Several statements in the clearance-note print code run past the project's line-length limit. In the function that lays out the pair-block captions, the right-hand caption column's x-coordinate is written out in full on every label, so those calls overflow. The renderer's label loop and a couple of assertions in the print tests overflow too. This makes the files awkward to read and keeps the formatter from running cleanly. I want these lines brought within the limit while the printed page stays exactly the same: same captions, same positions, same sizes.

Right now AddPairBlocks adds six captions that sit in the right-hand column: Γ2, Γ3, "4. ΕΚΠΤΩΣΕΙΣ-ΜΕΙΩΣΕΙΣ", the two 6.5-point sub-captions, and "5. ΦΟΡΟΣ ΠΟΥ ΠΑΡΑΚΡΑΤΗΘΗΚΕ...ΚΤΛ". Each one passes the fully qualified ekaprint::kRightCaptionX as its x argument. Add a long Greek string literal, a y that is sometimes an ekaprint::DeltaRightY call, a width, a point size and the bold flag, and most of these calls end up too long for one line. The "5." caption was already split by hand in an awkward way, with the Caption call dropped onto its own line, and even then that line is too long. The left-column captions use the literal 44 and mostly fit.

Wrapping each call would fix it, but that spreads one logical label over two or three lines and makes this block look different from the rest of the function, where you can scan one AddLabel per caption. The long part that repeats is the qualified constant, so I will bind it once at the top of the function to a short local constexpr and use that name in all six right-column calls. The calls keep their current argument order and values, so the layout stays easy to check against the form. I don't want to change Caption's signature or add a right-column helper just for line length. Either would affect callers and mean more review than a formatting fix needs.

One detail to check: the local is declared constexpr int. That only holds if kRightCaptionX is an integral constant usable in a constant expression. If it is declared as a double or another non-integral type, binding it to an int would silently truncate, and I would have to match the declared type instead. I need to look at its declaration before settling the type. The other arguments stay exactly as they are, including the 538 and 556 y values, the DeltaRightY(9) and DeltaRightY(13) offsets, the 170/190/260 widths and the 6.5-point sub-caption size. The left-hand captions and the Δ heading, which is already wrapped, stay as they are.

The same cleanup is needed in two other places. In RenderReport, the loop over report.Labels() is an unbraced for and if with a long ternary jammed into the DrawLabel call. I'll give it a brace body that skips labels that are not Printed with an early continue. The fit-group ternary will be stored in a named Fitting first and then passed to DrawLabel. This is the same logic: labels with an empty fitGroup still get FittingOf, and grouped ones still read from groups. In the print tests, the G4Columns assertion's streamed message and the pdftotext PopplerOutput call just need their line breaks moved.

Since none of this should change behavior, the existing tests are what protect it. ColumnHeadingsKeepTheirWordsInOrder already checks that the headings and G4 captions appear in the output. The PdfWords helper reads word bounding boxes from pdftotext -bbox, so any test built on it probably also catches a caption that moved. If the local constant ever got a different value from kRightCaptionX, for example through truncation, those position checks are where it would show up, so they should still pass unchanged.

I don't plan to add a new test. A test for a formatting-only change would just repeat the current layout assertions. What matters is that the rendered PDF for a sample clearance note stays the same before and after, and that the build and formatter both pass on the touched files.